Recordings made in hold mode or with the pedal lose how long each note lasts. Only the note-ons and their gaps are saved, so the songs play back without the releases and pedal moves. The file format should carry note lengths. Players that don't understand them should still be able to skip them and keep every note's timing.

The tags header holds every record tag. It defines the 5-character, blank-padded fields, the boolean value helpers and the keyboard numbers kLowerKeyboard and kUpperKeyboard used by "@TonD". It has no way to name a key release or a pedal move. I want a small descriptor in the same header so that the recorder, the player and the settings explainer all agree on one encoding. It needs a kind (release, pedal down, pedal up), a keyboard and a key index. Alongside it go a formatter and a parser: "@Rbkk" for a release and "@PbD " / "@PbU " for the pedal.

The formatter returns a std::string, so the header needs <string>. The value is the number of 10 ms ticks after the strike of the preceding note record. This lets an old player skip the record without shifting any note-on.

The parser has to return nothing for ordinary tags. Callers check ParseTag first, so a real tag wins. It also has to reject keyboards other than 1 and 2 and malformed key digits. The caller then falls back to "unknown setting, skipped".

Tests should check that formatting and parsing round-trip for each kind. They should also confirm that two-digit keys stay five characters wide, and that existing tags never parse as length records.